Today the PostScript writer opens its page file with truncation and writes into it directly. A page that fails partway through a write, or at close, leaves a cut-off file under the name, and whatever page was there before is already gone. Other outputs, such as PNG pictures and whole files, are moving to a safer way of being written. PostScript pages should work the same way. The page should appear under its name only once it is complete. Any failure should leave an older page of that name untouched, and the first failure should still be reported to the caller as it is now.

Right now PsOpen calls open on the host path with O_WRONLY, O_CREAT and O_TRUNC. Flush loops over write itself, retrying on EINTR and failing with code 101 at PsStep::Write when nothing is written or an error comes back. PsClose writes "showpage", flushes, and records a PsStep::Close failure if close reports an error. The trouble is the O_TRUNC at open. As soon as a page is begun, the old file of that name is emptied, so any later failure leaves a partial page where a good one used to be. The comment on PsClose even says the caller is expected to remove what was written. Removing it still does not bring the older page back.

The rest of the project is moving to careful files. BeginCarefulFile creates a file beside the name, FinishCarefulFile moves it into place once it is whole, and AbandonCarefulFile drops it. There is also a shared WriteAllBytes helper. I'll switch the writer's state from a bare fd to a CarefulFile. Flush will then use WriteAllBytes instead of its own loop, which removes a second copy of the EINTR and short-write handling. I could instead keep open with O_TRUNC and only check the close. That would still wipe the old page at open, which is the very thing to avoid. Having the writer do its own rename would duplicate the careful-file logic that the PNG and whole-file paths now share.

Errors keep their current meaning. A failed begin goes through CreateErrorCode with the host error, as errno did before, and is recorded at PsStep::Create. Write failures stay 101 at PsStep::Write. In PsClose there are two cases. If a failure was already recorded, the page is abandoned, so nothing replaces the old file. Otherwise FinishCarefulFile is called, and if the page cannot reach the disk whole, that becomes 101 at PsStep::Close. Append already refuses to add text once Output.fd is negative or a failure is set. Flush still skips writing after a failure and always clears Pending. I'm assuming the careful-file calls reset the fd to -1, so I no longer clear it by hand. That needs a check in the header, because Append and a second PsClose rely on it.

The write-outputs code that drives several outputs names the page after a temporary path and hands the final placement to ReplaceTogether. The writer's own careful file then sits beside that temporary name, which should compose fine. The `.part` files the caller removes on failure will simply not exist for an abandoned page, and std::remove on a missing file is harmless. The headers at the top can drop fcntl.h and unistd.h. cerrno is probably still needed if CreateErrorCode uses errno constants.

Tests should check three things. First, an existing page survives untouched when a write fails midway, for example by hitting a file-size limit. Second, a successful page replaces it completely, ending in "showpage". Third, no stray temporary files are left in the directory after either outcome, and the failure reports the step and code it reports now.